Callers of the script runner have no way to tell whether the last script actually ran any statement that could have changed the database. They need this, for example, to decide whether data must be refreshed after a run, even when the run failed partway through. The answer must also be true when a statement fails or is rolled back.

The runner runs a script through execute, and statements reach the database from several places: executeUpdate, executeCommitting, setBlobFieldValue and cmdExecSqlParams. None of these records that anything ran, so afterwards a caller only knows whether the run threw. I will keep a member flag, reset it to false at the start of execute, and expose it through a const getter in the header. Each path sets the flag to true just before its q.execute(). Setting it only after success would miss statements that wrote something and then failed, and those writes may have been committed or may have fired triggers. So the flag means "may have written", not "committed", and the header comment should say that. Setting it once at the end of runLines would be wrong too, because scripts that only read, or that are empty, would then report a write.

The reset sits before the try, so a failed run still leaves the flag meaningful. Other statement paths, if there are any, probably need the same treatment and still need a look. Tests should check that an empty or read-only script reports false, that an update reports true, and that a statement that fails and is rolled back still reports true.